When a tool window opens, the text in its focused entry box is not always selected. A value handed over by another window, or the printer name preselected in an editable list, therefore gets appended to instead of replaced by what the student types. Typing at once should replace it, at every opening.

Today FocusFirstEntryBox puts the keyboard in the first entry box in tab order and calls selectAll on it at the load step. IsEntryBox only accepts a QLineEdit that is editable and not inside a combo box, so an editable list such as the printer list never counts as an entry box. The selection also happens too early. A window that hands values over writes them after the load step and before the window is shown, so a handed height like 3.5 is left unselected, and 65 typed next would read 3.565.

I am moving the selection into a showEvent override. It selects only on non-spontaneous shows, so a restore by the windowing system does not reselect. It calls SelectWholeText on focusWidget, whichever control holds the keyboard, and I need to check that helper in control_access. IsEntryBox should accept an editable QComboBox. Tests should cover the printer dialog at every opening and typing right after a hand-over in several windows, including that the keyboard stays on the box the student moved to.